When the program is asked to end, some database waits do not give up. A statement waiting on the server is cut short, but two waits are not. One is opening a PostgreSQL link, both at first start and when a lost link is opened again. The other is a recordset waiting for its next row. In those cases the program can hang on exit until the server answers or a timeout runs out. Every wait on the database should end promptly when the program is told to stop, on PostgreSQL and on SQLite alike.

Today `Database` keeps the PostgreSQL cancel request as a bare `void *m_cancel`. That is what `ProgramEnd::cutWaits` can use against a statement in flight. A `Recordset` is built only from its `QSqlQuery` and the `where` string for its lost() errors. So when `next()` blocks waiting for a row, nothing reachable from the recordset can interrupt it. Opening a link is worse: while the connection is being made there is no cancel request yet, so a connect to a silent server simply waits.

I want one small value that describes how to cut a single link's wait. I'll call it `DbCutHandle`. On PostgreSQL it holds the cancel request and the link's socket. On SQLite it holds the connection, which can be interrupted. `Database` will build it through a `cutHandle()` method, and each `Recordset` gets its own copy at construction. I'm turning the cancel request into a `shared_ptr<void>` so a copy held by a recordset, or by whatever cuts waits at program end, stays valid when the link is reopened and the old request would otherwise be freed. The alternative is for a recordset to reach back into its `Database`, but that ties the recordset's lifetime to the database's current link state, which is exactly what a reopen changes.

There are edge cases. During connect the cancel request is still empty and only the socket can help. The socket stays -1 until one exists, and cutting must tolerate that. `lite` is null for PostgreSQL. SQL Server gets an empty handle, which the code must accept. The `open()` comment needs updating to say that opening and reopening also give up.

Tests should cover ending the program during a connect to a host that never answers, during a blocked `next()`, and after a reopen while a recordset from the old link is still alive. The start-up code also changes in the same effort: it removes half-built SQLite files and journals left by processes that were killed, so that should be checked too.